Access specifiers in class bodies are indented one space ("public:" and "private:" with a leading space), which departs from the flush-left style wanted across the sources, tests and benchmark. Every class should have its access labels at column zero so the code reads uniformly and formatting tools stop producing churn.

The test helper classes here, Journal, RecordingWriter and CaptureFd, each mark their sections with "public:" and "private:" indented by a single space. The same one-space form shows up in the logger's DeliveryGuard and GTMLogDateFormatter, in ScopedUmask, in the benchmark's BenchDir, and in the recording formatter and filter helpers. I want the labels flush with the class keyword. The fix is purely whitespace: each label loses its leading space, and nothing else in the class bodies moves. Members keep their two-space indentation and declarations stay the same.

I am changing every affected class in one pass rather than leaving some behind, because a mixed style is what causes the churn. The formatter configuration probably needs its access-modifier offset set to match; that still needs a look. No behaviour changes, so there is nothing new for tests to pin down. The existing suites should build and pass unchanged.